After an edit in the pre step (changing the down-sampled costs and re-segmenting), mapping the pre surfaces back to the original OCT rewrites every B-scan of every listed surface and refills between grid columns everywhere. The non-pre bands already redo only the B-scans that changed since their last mapping. The pre step should do the same, so that an edit stays cheap on large volumes. The result must match a full mapping and smoothing exactly, including edits on the first B-scan, on the last graph B-scan, past it, and between graph B-scans.

Right now PreTransformSurfacesInDownOCTToOrigOCT loops over preSurfaceIndices and skips any index outside 0..surfaceCount. For every remaining surface it maps each column's down-sampled depth d to f*(d+1)-1, with f being downFactorY and -1 left as -1. It then calls FillBetweenGridColumns on that whole surface. Nothing is remembered from the previous mapping, so a one-row edit costs as much as the first run. The bands already have incremental machinery: MapBandBScans, RememberMapping, and a MappedBand record with band/full snapshots and ChangedBScans. The pre step has none of this.

I'll follow the band pattern rather than invent something new. I'll split the loop into MapPreBScans, which takes an optional B-scan flag vector and passes it through to FillBetweenGridColumns. A pre-specific MappedBand, mappedPre, stores a snapshot of the down-sampled surfaces, a snapshot of the mapped full surfaces, the depth factor in top, and fx/fz. I can't reuse MapBandBScans directly because the pre mapping knows no reference, so the pre step gets its own trio of functions. The caller builds the filtered surface list first, tries MapChangedPreBScans, and falls back to a full map plus RememberPreMapping.

The incremental path must bail out (return false, write nothing) whenever the cache can't be trusted. That covers a surface list that differs, sizes that differ, a changed downFactorY or grid factors, fz < 1, or origSurfaces having been modified by someone else (full.Same). A changed-flag vector of the wrong length also bails out, and so does a bad_alloc while widening. If nothing changed, it returns true without writing. Otherwise I widen the changed B-scans by 2*fz, because filling between graph B-scans reaches neighbours on both sides and the copied tail B-scans follow the last graph B-scan. Then I remap and re-remember. If RememberPreMapping fails to take a snapshot, it clears band so the next call falls back to a full map.

The test should edit pre surfaces on a 40×96×24 fixture with graph factors 4 and 3, where B-scan 21 is the last graph B-scan. It should cover the middle, the first B-scan, the last graph B-scan, past it, and between graph B-scans. Each time it checks that the edit moved something and that both the orig and smooth surfaces equal a forced full run. The full run is forced by nudging a column so full.Same fails.